The in-process fake SNMP agent that the tests use speaks only v1 and v2c. Because of that, the client's SNMPv3 support cannot be tested the way the older versions are: quickly, on a simulated clock, with no real device. The fake agent should also be able to act as a version 3 engine with one user. It should cover discovery, time synchronisation and authenticated and private messages. It also needs switchable failures for the ways a real v3 agent goes wrong: bad digests, stale time, an oversized engine id, a forgotten engine, and silence after discovery.

Today the FakeAgent sits behind the Datagrams interface and answers datagrams from its map of objects. It decodes each request into a vyxsnmp::Message, records it in `requests`, and builds the reply through `Answer` and `Next`. Its misbehaviours are the values of the `Fault` enum, such as kSilent, kWrongId and kGarbage, plus numeric knobs like `maxVarBinds`, `tooBigAbove` and `answerAfterDrops`. Nothing in the class knows about a v3 header, the USM security parameters or keys. So the v3 code path in the client has nothing local to talk to, and its edge cases cannot be reproduced on demand.

I want v3 to be opt-in, so that all the existing v1/v2c tests keep working untouched. I'll gather everything v3 into one nested struct, `v3`, and make its `crypto` pointer the switch: null means the agent behaves exactly as before, and setting it turns on the engine. A pointer to vyxsnmp::Crypto rather than a concrete implementation lets tests inject whatever crypto backend the client itself uses. Probably that is the only way the fake can compute the same MACs and ciphertexts as the client. The struct holds the engine identity: `engineId`, defaulting to a five-byte prefix followed by "vyxtest", plus `boots` and a `timeBase`, so engine time is timeBase seconds at simulated clock 0. It also holds a single vyxsnmp::UsmUser describing the highest level it accepts, its protocols, passwords and context.

For failures I could have added values to the existing top-level `Fault`. But those values are about PDU content, and most of them apply regardless of version. The v3 failures are about the security layer, so a separate `V3::Fault` keeps the two independent and lets a test combine them. The cases I need are kBadDigest (spoil the MAC on every response) and kStale (report notInTimeWindow always, which is the pattern an endless resync loop would follow). Then kStaleOnce (tell discovery time 0, so exactly the first real request is outside the window and the client has to resync once), kHugeEngineId (a 300-byte engine id in discovery, to test the client's bound), kForgetsEngine (unknownEngineIDs after discovery) and kDrops (answer discovery, then stay silent).

The implementation side needs a private `AnswerV3` that handles a raw v3 datagram. It also needs `WrapV3`, which builds a response message at given flags around a Pdu, echoing the request's message id and related fields. Report PDUs need the noAuthNoPriv flags, while normal responses need the user's level, so flags are a parameter. Localizing the user's passwords to the engine id is work I don't want to repeat per message. So I cache the result in `keys_` with a `keyed_` flag and compute it lazily on the first v3 message, since tests set `user` after construction. `v3.requests` records every decoded v3 header, so tests can assert on flags, message ids and what was sent during discovery.

Other files need attention too. The .cpp has to route datagrams to `AnswerV3` when `crypto` is set and the version is 3. It also includes message_v3.h for V3Message, UsmUser and UsmKeys. The existing `requests` vector should probably still receive the scoped PDUs, so the old assertions about bindings keep working over v3. I'm also realigning the trailing comments in the enum and the knobs; that is cosmetic.

Tests should pin down a clean discovery followed by a get at each security level. They should check that kStaleOnce causes exactly one resync and then succeeds, and that kStale ends in an error rather than looping forever. kBadDigest has to be rejected. kHugeEngineId should fail cleanly, kForgetsEngine should give a defined outcome, and kDrops should time out on the simulated clock.